The decoder test suite has grown heavier than what it protects. Several cases repeat ground that other cases already cover, wait out long fixed delays, or pull several minutes' worth of frames just to confirm behaviour visible elsewhere. That slows every run and leaves more timing-sensitive checks that can fail for reasons unrelated to a real regression. I want the suite trimmed to a leaner set that still pins down the decoder's essential behaviour: whole-frame reads, resumed positions, unplayable entries being published once, and thread niceness. The goal is quick, dependable runs without losing meaningful coverage.

The PCMDecoder tests currently spread over many slots, and a few are costly. keepPlaying builds a 60000-frame file and a 2000-frame file and then pulls 3 * 60000 + 2000 + 500 frames through the decoder. It does this to show that setting a list whose current entry is unchanged logs "de24 keep playing song 0" once and does not kill the buffers again. The second half of unplayableEntries feeds a list of only unplayable files, polls until silence appears, and then sits in QTest::qWait(1200) before checking that nothing new was published. silentWithoutPlaylistAndStopsInTime checks silence with no playlist and that stop(false) finishes within a second. None of these is wrong, but each adds wall-clock time or a timing window. I want to cut them back.

I drop keepPlaying outright. The sample volume is large, and the behaviour it checks depends on log lines and buffer timing. I also drop silentWithoutPlaylistAndStopsInTime. The silence path is still exercised where the decoder runs dry, and the stop-in-time check is a timing assertion that is probably more fragile than useful. The songText helper formatted a SongInfo as "file kind samples channels rate". If nothing else in the file uses it after the removals, it should go too, so there is no dead code left to trigger unused-function warnings. I still need to search the file for any remaining callers before I delete it.

In unplayableEntries I keep the first half. That half checks that the text file and the broken file are each published once with kind -1, followed by the WAV with its own kind. It also checks that "de 3 bad! [...] 0" is logged exactly once. The all-unplayable follow-up with its fixed 1200 ms wait goes, and the single log-count assertion stays at the end. I considered shortening the wait instead of removing the block. But the point of the wait is to prove that nothing happens over time, so a shorter wait would weaken it without making it reliable.

In the resumed-position test I reduce the songInfo checks to the one that matters: position equals 500 after pulling 75000 frames. The file name and the 150000-sample count are fixed by construction and are asserted elsewhere for other entries. The whole-frame read section stays as it is. Asking for 1023 bytes must return 1020 with silence cleared, buf[508] must hold (75000 + 254) % 32000, and a 5-byte request must return 4 bytes with the next frame. I drop the extra buf[0] check because buf[508] together with the follow-up read already fixes the frame sequence.

The tag-parsing tests elsewhere get the same treatment. id3v2Encodings turns from a data-driven slot into a loop over majors 3 and 4, and its frame list is trimmed. Its expected count and text then need to match the reduced set, so I must recompute them rather than guess.

What the remaining tests should pin down is unchanged. Reads return only whole frames, a decoder resumes at the right position, unplayable entries are reported once and cached, and thread niceness settles at the expected count. I should also make sure init() still clears the log, because the log-count assertions rely on it.